When a task has been written to the system calendar and the user then deletes that event in their calendar program, the next write for the task goes wrong. This happens when the task is renamed or changed within the same run, or in a later run whose scan still saw the event. The user's change is probably lost or reported as a failure. Instead, the task's event should be written again, exactly once, carrying the new details and the task's id in its notes, and the run should end without a failure. The calendar must follow the task even when its event has vanished between the scan and the write.

The iCloud-backed calendar over the Evolution store (ICloudCalendar with EdsCalendarStore) works in two steps. prepareForSync scans the store and then emits readyForSync. After that, createEvent and updateEvent write through what the scan learned about which event belongs to which task. If the user removes the event in another program after the scan, or after this run wrote it, that knowledge goes stale. The write then probably targets an event that no longer exists. I still need to check exactly how it fails today, whether as a false return, a run failure, or a silent no-op.

The fix belongs where the write meets a missing event. When the event the calendar expects for a task is gone, it should write a fresh one with the task id in the notes, the way a first write does. It must not leave a stale mapping that produces a second event later. One alternative is to rescan the store before every write. That makes each write cost a query and still leaves a window between query and write. Another is to report a failure and let the next run recover. That leaves the user's rename missing from the calendar and puts a failure in runFailure for something the user did on purpose. Falling back to a fresh write at the moment of the miss avoids both problems.

Two paths need the fallback. The first is updateEvent on an event this run created and the user then removed. The second is createEvent in a run whose scan found the event, so the calendar probably treats the create as a rewrite of the known event, which the user has since removed. Both must produce exactly one event. Neither may set runFailure.

The test in TestSystemCalendar starts from an empty calendar by removing every event left over, then creates a task dated three days ahead. It covers both paths. After each removal it renames the task, writes, and checks that the calendar holds only the event with the new name. After the first write it also checks that taskIdFromNotes on that event's description returns the task id, and after the second that runFailure is empty. The check on the event names catches both a skipped write and a duplicate.